Tests can interrupt a batch stage with a signal the tool sends itself, but only the way a key press arrives. A stop that another process delivers twice cannot be reproduced. The VESKGEN_BATCH_TEST_INTERRUPT hook should accept "STAGE:SIGNAL:sent-twice" so tests can cover that case.

Today SendTestSignal always uses raise(). With ":twice" it waits until StopSignal() is non-zero and then raises again. A signal from raise() arrives as one the process sent itself, which stands in for a key press. A signal that another process sends with kill() probably reaches the handler with different sender details, and the stop handling likely treats that case apart. So the hook cannot exercise a second stop coming from outside. I keep raise() for the existing forms, because ":twice" must still mean a key pressed twice. Only the new mode sends with kill(::getpid(), ...), and I wrap the choice in one small lambda so the first and second sends cannot drift apart.

Parsing ":sent-twice" with ends_with cannot collide with ":twice", since the new suffix ends in "-twice". The two flags therefore exclude each other. The early return must also skip when sentTwice is set, so the wait and second send still happen. Several other pieces need updating: the header includes, a sentTwice field in the struct, and the hook's doc comment. A test should pin down how the tool ends a stage when the same stop is sent twice by kill(), compared with the ":twice" key-press path.